The frame benchmark over a 1000-node scene measures only actions and per-frame updates. Its nodes draw nothing, so sprite drawing, which is where real frames spend their GL time, never shows up. Its allocation counter also lumps every heap allocation in the process together, including whatever the GL driver does internally, so a nonzero count cannot be pinned on the engine. The benchmark should draw a turned sprite on every node. Its timing should include the GL work actually finishing. It should report the engine's own allocations per frame separately from the driver's, so that a warm frame can be held to zero engine allocations.

Today the benchmark sets up a VirtualClock and a GL context, then builds a scene of 1000 CountingNode instances. Each node runs a sequence of moves and has scheduleUpdate on. After a few warm-up mainLoop calls, it times one director frame per iteration. The file defines its own global operator new, which bumps an atomic gAllocations, and operator delete. It reports allocs_per_frame as the difference across the timed loop divided by iterations. Nothing in that scene draws a sprite, so the draw path the sprite work is concerned with goes unmeasured.

The allocation count has a second problem. A global operator new catches every allocation in the process, including any the GL driver makes on its own behalf while drawing. Once sprites draw, those driver allocations would pollute the single counter. "None expected once warm" would then be untestable for reasons outside the project. So I'd like the counter to tell the project's allocations apart from everyone else's. That is better done in a shared support header than redefined per benchmark, and I'll move the counting into bench/support/AllocationCounter.h. There, a Snapshot captures both an own and an other count at construction. The file-local operator new, operator delete, the atomic, and the <atomic>, <cstdlib> and <new> includes all go away. How the helper decides what counts as "own" still needs settling in that header.

For the sprites, I build one 16×16 texture from raw RGBA bytes filled with 0xC0. I pass the pixels to KTImage::initWithRawData with 8 bits per component and register the result with KTTextureCache::addUIImage under a fixed key, then release the image, since the cache holds the texture. Sharing one texture keeps consecutive sprites under the same program, texture and blend. That is the batching-friendly case the sprite draw-path tests count GL state calls for, so the benchmark measures the common fast path rather than texture switching. Each node gets a child KTSprite made with createWithTexture and rotated by its index. A nonzero rotation makes the transform non-trivial, so the sprite's vertex math actually runs. I call KTConfiguration::gatherGPUInfo before building anything, because texture creation probably consults the configuration's GPU limits and would otherwise see an unpopulated state.

For timing, mainLoop only issues GL commands. Without a sync the benchmark measures command submission while the driver queues work. Adding glFinish after each mainLoop inside the timed loop makes each iteration include the GPU work for that frame. That keeps timings comparable as sprite drawing changes.

The counters become own_allocs_per_frame and driver_allocs_per_frame. Each is the delta between a Snapshot taken just before the loop and one taken right after it, divided by the iteration count. I drop the explicit benchmark::Counter wrapper and assign doubles directly. The warm-up frames before the timed loop stay, so one-time allocations such as first-use buffers and cached state don't land in the per-frame numbers. The teardown that ends the director and runs one more mainLoop stays as is.

What this should pin down: with the frame warm, own_allocs_per_frame should read zero even with 1000 rotated sprites drawing. Any driver allocations show up separately instead of masking or faking a regression. The frame time should now reflect real sprite drawing finished on the GPU, which gives a baseline for judging draw-path changes.